The Edit menu has Undo but no Redo. Once an edit is taken back, it cannot be done again, so an accidental undo loses work. Add a Redo command to the Edit menu, right after Undo. Bind it to both Ctrl+Shift+Z and Ctrl+Y so users of either convention can reach it, and offer it only when there is something to redo.

The menu table in this file builds the Edit submenu with Undo, Cut, Copy and Paste. The shortcut table pairs each command with a single key string such as Ctrl+Z for Undo. I add a Redo item to the Edit submenu between Undo and Cut, so the menu reads in the natural order. The test expecting the Edit menu's paths then needs "&Edit/&Redo" listed in that position.

For the keys, I don't want a separate multi-key structure. I repeat the command in the existing table with two entries, Ctrl+Shift+Z first and then Ctrl+Y. The window code that applies shortcuts currently calls setShortcut and would overwrite the first key with the second. It has to append to the action's existing shortcuts instead, so the first key stays the one displayed. The shortcut test can then no longer compare one sequence per entry. It should check that each listed key is among the action's shortcuts, and pin Redo's exact list and order. Redo's id is probably already defined elsewhere. The real redo behaviour lives in the undo-history code and needs a test that undo then redo restores the edit and disables Redo.